Saving with F2 after adding a mission, or after the save moves the player's flight to mission 0, always pops "Update Briefing File?". Neither change alters anything the briefing says, so the question is noise. Save should ask only when the briefing's content could actually change.

Today a save that puts the player's flight in front always raises the briefing update question. Adding a mission does so too, as in the airfield-denial path from SAMPLE.CFG. The test enters the box and expects exactly one "Update Briefing File?". But the briefing says nothing of mission numbers, and a new mission touches no victory condition. The question comes from treating any reorder or addition as a reason to regenerate. I want the flag that drives the question, probably global_regen_brf, raised only by edits that change briefing content, not by the front-moving step of the save itself.

Edge cases matter. A save refused later, say at the zone trim, may already have written the briefing. It must leave the flag raised so the next save asks again. Other tests that raised the flag earlier should reset it where they expect a fresh start. In this test, F2 should show no box at all, and simfile should stay "SAMPLE.CFG" before Alt+X quits.